The simulator cannot model an accessory that disconnects by itself. An accessory configured with a leave-after delay stays plugged in forever. It should unplug after that many milliseconds, so tests can cover a device vanishing mid-operation, but not once the world has been reset.

Today `WorldImpl::plugWith` builds the accessory, loads its state file, notifies windows of the arrival and returns. Nothing ever looks at the configured leave delay, so departure only happens when someone calls `unplug` explicitly. I plan to start the timer right after the arrival notification, and only when the delay is greater than zero, so zero keeps meaning "stays". A detached thread that sleeps and then calls the existing `unplug` is the smallest route, because it reuses the normal departure path and its notifications. A shared timer queue would need its own lifetime management inside the world.

The risk is a timer firing after the world has moved on. I take a snapshot of `generation_` when plugging and unplug only if the value still matches. Whether `generation_` is bumped everywhere a reset or teardown happens needs a look. The same goes for the thread capturing `this`, which depends on the world outliving the sleep. `unplug` probably also has to tolerate an accessory that was already removed by hand. A test should pin three things: a short delay produces a departure event, a zero delay leaves the accessory attached, and a reset before expiry suppresses the unplug.